When a long RTF, Txm or Word file is opened, the page count does not arrive until the document has been read and then copied a second time to be paginated, so the count and page display lag on big files. The count should be worked out alongside the read, straight from the file's bytes. It must never be shown for a document that has since been edited, re-laid out or reformatted.

Today, once a file job finishes, finishLoad adopts the content, and the count only begins later through pageCountSoon. It waits for a quiet moment and copies the parts with a TxContentCopier, then paginates the copy. For a long file that is a second full pass started late. The file job already knows when a file reads in two goes. I would change readsInTwoGoes to take the file size, so it can be decided before the bytes are in. Then the job can start a separate count that reads the same bytes again on its own thread, and hand it to the document with the result. The document's header needs a pointer to that count, a way to expect it, take it and drop it, and a snapshot of the state as read.

The hard part is knowing whether the count still fits. I snapshot the five part pointers, an edit counter, the page geometry, the header/footer kinds and the body's default font. The edit counter rises on contentsChange, except when the whole text is reported as added, because a fresh layout reports the change that way. When the count arrives it is used only if the snapshot still matches. Otherwise I just emit pagesReady so callers ask again. The count is dropped when new content is adopted, and in the destructor. A callback for a count already dropped must be ignored. Tests should cover both cases: a load with no edits gets the file's count, and an edit before the count arrives falls back to the document's own count.